Measuring the skew of an 8-bit gray page currently means first converting it to a 24-bit colour picture at the page's full size. That needs three times the page's memory and can fail on large scans even when the page itself fits. I want to measure a gray page as gray. The angle must be exactly the one its colour expansion would give, and so must the failure reason: when the limits would refuse a colour picture of the page's size, the same refusal should come back. Empty pages and other formats should give 0 and no reason.

The measurement builds a vote image through a few helpers. `FullSizeVoteImage` turns a kv24RGB page into an edge map with `NewEdgeMap`. For another format it either uses the page directly when outlines are off, or goes on to other handling. `Resampled` reduces or enlarges the page to the resample width. `ResampledVoteImage` thresholds the reduction when the page is kv24RGB and outlines are off, returns it as it is for any other page when outlines are off, and otherwise edge-maps it in place. None of these knows about kv8g, so a caller holding a gray page, such as one loaded with IsNativeGray, has to expand it to kv24RGB at full size before calling `MeasureSkewDetailed`. That expansion is the memory cost I want to avoid.

The fact that makes this work is that `ResampleFiltered` with `rfFastLinear` works channel by channel. If red, green and blue are all equal to the level, then reducing the gray page and expanding the result gives the same bytes as reducing the expansion. So in `Resampled` I handle kv8g by filtering into a kv8g bitmap of the target size. Only that small result goes through a new `ExpandGrayToRGB`, which writes (v, v, v) per pixel. From then on the vote image is the kv24RGB one the colour path would have built. Thresholding and the edge detector never need a gray variant, so their output cannot drift from the colour path. Writing a gray edge detector or gray thresholding would save a little more, but it would risk small differences in the angle, and the promise is bit-for-bit equality.

In `ResampledVoteImage`, the condition for thresholding becomes "not kv1g and no outlines", so kv8g takes the same thresholding path as kv24RGB. The other branches, kv1g by nearest pixel and the edge map, stay as they are. At full size (resample width 0, or whatever makes `FullSizeVoteImage` apply) there is no reduction to exploit. There I expand the whole page and run `EdgeMapInPlace` on it. Because the expansion is allocated with `NewBitmap`, a page that is too large for a colour picture under the current limits gets the same failure text a conversion would have produced. That is the refusal the caller expects.

The entry point `MeasureSkewOfGray` returns an empty measurement for an empty page or any format other than kv8g. Otherwise it calls `MeasureOnVoteImage` directly, inside the same `std::bad_alloc` guard and "not enough memory to measure" message that `MeasureSkewDetailed` uses. I still need to check that `MeasureOnVoteImage`, and `VoteImageMayGrow` for enlargement, pass a kv8g page through to these helpers without assuming kv24RGB or kv1g anywhere else. The declaration in the header should document the equivalence and the shared refusal.

Edge cases: enlargement as well as reduction must go through the gray filter, which I assume `ResampleFiltered` supports for kv8g just as it does for colour. A tiny resample width like 3 must fail or succeed exactly as the colour path does. `Resampled` returns null before calling `ExpandGrayToRGB` when the gray reduction cannot be made, so a failed allocation upstream propagates as the failure string and not as a crash.

The test should build a turned gray page, expand it independently, and compare `MeasureSkewDetailed` on the expansion with `MeasureSkewOfGray` on the gray page. It should compare both Angle and Failure, for a reduced width, full size, the default width and a width of 3, with and without outlines. It should also set a page-limit override equal to the gray page's bytes, so that the gray page fits but its colour expansion does not, and check that full-size measurement gives the too-large reason and angle 0. Finally it should check that passing a kv24RGB page gives 0.